When an installed scoreboard cannot find an absolute data folder (XDG_DATA_HOME and HOME both missing or relative), it falls back to saving records in its own program folder. That folder belongs to the installation. If the prefix happens to be writable, records get scattered into it. Every save should fail and say so instead. An unknown program folder should lead to the same outcome, and the board should still start.

RecordFolder returns the program folder in two cases today. One is when the program is not installed, which is correct. The other is when an installed program finds no data home, and the comment there assumes the saves will fail the way they do in any unwritable folder. That only holds if the prefix is read-only, so under a writable prefix the records end up in bin. I'll make RecordFolder return an optional and give nullopt for that installed-without-home case, rather than pretending the program folder is a usable answer. RecordFolderOfProgram then takes an optional program folder, because ExecutablePath can also come back empty. It clears DataFolderToMake up front and passes absence through. It only remembers the folder to make when that folder differs from the program folder.

That absence has to reach EnterRunDirectory, Application::Start and the Windows main. EnterRunDirectory should forget any earlier folder so that saves reach nowhere. The test table should separate three outcomes: the data folder, beside the program, and nowhere. It should add a case where both variables are relative, and a copied program without a home, which still keeps its records beside itself.